Some lines in the firmware unplug test fixture run past the project's column limit. One is the temp-directory name built from the current test's name, and another is the one-line `installed` helper. The formatter wants them wrapped. The fix should leave the source clean under the formatter with no change in behaviour, matching the same reflow happening across the firmware loader code and its tests.

The fixture's SetUp builds `dir` from the temp directory path plus "kova_unplug_" joined with the current test's name, all as one long continuation line. The `installed` helper, which returns the loader's installed firmware_version for a simulated KovaDevice, sits on a single line. Both are too long for the column limit that the formatter enforces. The sibling FirmwareLoaderTest fixture has the same `dir` expression with "kova_firmware_" in place of "kova_unplug_", and the image and loader headers have long signatures. All of these get the same reflow at the same time, so this file should match what the formatter produces rather than a hand-chosen layout.

The change is layout only. The concatenation breaks after the `+`, and the helper becomes a braced multi-line body. No tokens, names or semantics change, so no new test is needed. The check is that the existing unplug tests still build and pass, and that the formatter reports nothing further for the file.